On a paced chat network such as IRC, the letter rows of a round go out to the world seconds after the host says them. The round's countdown starts when they are said, so players lose part of their time before they even see the letters. The same lag cuts into the end of a round: answers are collected before players have seen that time is up. The countdown should run from when the letters have actually been sent, and the end of a round should wait for the "Time is up" lines to go out. A connection that has stalled must not hold the round back forever, and the host should be told when a round started late.

At present this file only relays calls to the world client and can ask for the avatar name. Nothing here can tell whether the host's lines have left. The world client interface gets a question, LinesWaiting, defaulting to zero. IrcWorld answers it from its session queue, and SwitchableWorld forwards it. Here I expose that as LinesWaiting(Ports), which returns zero when there is no world. I also add WaitUntilSent, which returns true at once if nothing is waiting. Otherwise it runs pending events until the queue empties, for at most kSendingBoundSeconds (30), and returns false if lines still wait after that. Events have to run, because the flood gate only drains while the pump runs. I pump in slices of at most 0.05 seconds and not the whole remainder, so the clock starts no more than a slice late after the last line leaves.

The round start shows "Sending the letters ..." during the wait and switches to a "started late" status on false. The end of a round calls the wait before grabbing answers. A fake client with held and stalled lines lets tests pin down several things: the wait's length, that RoundStart equals the clock after the wait, a stalled link giving up at the bound, and that timer ticks during the wait read nothing.